Deep zooms that spend most of their time near a periodic reference spend it stepping through the stretches between the orbit's returns. The approximation table only skips along its aligned power-of-two levels, so each pixel still walks those stretches piece by piece. Renders should also skip whole stretches between the returns that the pixels actually make, which should make deep renders faster without changing any iteration count. There also needs to be a way to turn this off, QUELLARIN_RETURNS=off, so that tests and benchmarks can compare the rendered counts with and without it.

Right now render_deep_view builds a const bla_table from the orbit's coefficients, frame_max_dc(frame) and the delta type, and passes it to render_deep. The only skips that table can offer are its aligned levels. The table can be taught skips between returns through add_returns, but it needs a sorted list of return indices that begins at 0, and the render path has no way to find those indices. The table also has to become non-const so it can take them in.

My approach is to probe a handful of pixels spread across the whole frame: three rows (top, middle, bottom) times five columns (edges, quarters, centre). I run each probe through perturbed_escape_time_of with a perturbation_tally whose returns vector collects the indices where the pixel rebases. The list starts as {0}, then I sort it and remove duplicates, which matches what add_returns asserts. The exponent is a runtime value while the template needs it fixed, so I switch on 2, 3 and everything else as 4, the same way the renderer probably does. Delta type decides whether I probe in double or floatexp. Before probing I call add_returns with an empty list. That clears any previous return skips, so the probes look with the aligned levels alone and are not influenced by stale return skips. Probing only a few pixels keeps the cost small compared with the render itself. Taking frame as the whole image, even when the caller renders a band, means every band ends up with the same skips.

returns_enabled reads QUELLARIN_RETURNS and disables the feature only when the value is exactly "off", so return skips stay on by default. The header needs to declare add_frame_returns and returns_enabled, because the oracle check builds its tables separately and has to mirror this. That check moves to a location_mode that carries the type, use_table, use_returns and a returns count, and it runs three modes: returns plus table, table alone, and plain. The check also records how many returns each mode's table holds.

The tests should show two things. First, return skips leave the counts in agreement with the oracle. Second, the table's find_return gives the longest valid return skip. That second test should use synthetic return lists that include adjacent returns such as 100 and 101, where there is no stretch in between and the radius is 0.